When a bin list, bin description or bin-results document holds a bad value, the error names only the file, so the user has to hunt through the XML for what the message means. The up-front check of a bin-results document also barely works. It gives up at the first selection operator and keeps quiet about errors in the document itself, leaving them to surface later, once per recording. I want these errors to point at the line and column that hold the offending value. Mistakes in the document itself should be reported at once, before any recording is processed.

Today `CheckBinResults` builds an `ecBinResultList` over an empty `ecEventList` and reads the document once to collect diagnostics. Any exception is swallowed, on the idea that the per-recording run will report it. That idea fails in two ways. First, a selection over no events cannot be made at all, so the read stops at the first operator and the later epochs and sequences are never looked at. Second, a failure caused by a bad value in the document is also swallowed, even though no recording can change it. Separately, `Rethrow` turns every other `std::exception` into `ecFormatError(path, e.what())`. The message names a document value, but the location is only the path.

My fix has three parts. I seed the check list with a single default `ecEvent` so selections can be formed and the read gets further. I keep the text of whatever stopped the read. I then ask `ecXmlPlace::Of(path, text, message)` where in the text that value sits. When the answer differs from the bare path, the failure belongs to the document, and I throw an `ecFormatError` at that place with the original message. When it equals the path, I keep today's behaviour and leave the failure to the recordings run. That test is the natural line between document faults and data faults without classifying exception types. `Rethrow` gets the same lookup, so it now needs the text. I pass `binListText` from `Compile` and `text` from `ReadBinDesc`. An existing `ecFormatError` still passes through untouched, and unknown exceptions still report "unexpected failure" against the path.

Some edge cases need care. If the read succeeds, `stopped` stays empty, and I am relying on `Of` returning the plain path for an empty message so nothing is thrown. That needs a look. A sequence that fails only because one event is too few must still stay quiet, which holds as long as its message does not match text in the document. A false match would make a data-dependent failure fatal up front, so how `Of` matches deserves a look. `BinResultsText` passes `path` through to the check.

Tests should pin down several things. A bin-results document with a bad value should fail at read time with a line-and-column location. A document whose only failure depends on events should still be accepted. Errors from `Compile` and `ReadBinDesc` should carry the place. Existing `ecFormatError`s should keep their location and message unchanged.